The structured logging API (context lookup, Logger, field helpers) lives under the connector's internal logx package. Code outside the connector cannot use it, so each component ends up needing its own logging glue. The logging core should be a shared package that the trap code and other callers can use.

Right now SetInternal in the trap code pulls its logger from logx::FromContext, names it "trap", and builds the "caught signal" fields with logx::Str and logx::Int. The logic itself stays the same. It logs "set", counts each signal in a std::map, logs the signal name and counter, dispatches, and logs "removed" once queue.Next returns nothing. The only problem is the dependency on an internal package. I'm moving the logger, field, level and sink types into pkg/logcore and switching callers to it, rather than re-exporting aliases from logx. Aliases would keep the internal header on the include path and leave both names in circulation.

The move touches several places. The CLI's RunWithTrap moves to logcore, along with the job type rename to jobx::Job. The querylog logger and the mwlogf middleware follow. The logx runner tests now refer to logcore::Sink, logcore::Record and logcore::Level, while Runner and New stay in logx. Tests should still show that Debug records are filtered at Info level, that the failure record carries an "error" field, and that a missing logger stays disabled.